The Qt survey window's layout test is weaker and more repetitive than it should be. The footer label check passes for any non-empty text, so a wrong or garbled caption would go unnoticed. The test also keeps its own way of reading what a check box displays, duplicating logic the run test already has, plus a switch of kind names that must be kept in step with every control kind. I want the footer pinned to its real caption and check-box text read the same way in both suites. Failure messages only need to name the offending control.

Today the layout test checks that every control is the proper widget for its kind. On failure it builds a message from the control's name and `kind_name(row.kind)`. That is a switch over `ControlKind` that falls back to "?". The switch is pure test scaffolding, and every new kind means editing it or living with a "?" message. The message already carries the control's name, and the row gives its kind, so whoever reads the failure can tell what went wrong. I'll drop the helper and use a fixed wording: the named control "is not as its kind needs".

The footer, `Control::Label6`, is only checked for non-empty text. The other fixed captions (Memory, OK, Cancel) are compared exactly, so the footer is the odd one out. A wrong string would pass, as long as something was there. I'll compare it to "Tavro PC inventory survey" like the rest. The loop below it, which checks that fixed captions fit their boxes unclipped, still includes `Label6`, so the exact text and the fit are both covered.

For the check box, the test turns `box->text()` back into what Qt draws by collapsing "&&" to "&". The run test defines its own `shown_text` that does exactly the same, with a comment about Qt drawing "&&" as "&". Two copies can drift apart. I'll call one shared helper in the `testing` namespace from both suites. The run test then only needs a using-declaration. I still need to check where that helper lives, and that the layout test already includes the header it goes in. The same shared place probably also gets the run test's lookup of the visible survey window, but that doesn't touch this file.

The edge cases stay as they were. The mnemonic check on the raw text still runs first, so a lone "&" acting as a shortcut marker is still caught before the text is collapsed. The expected shown text stays "AT&T && more". The test should still pin four things: exact captions for every fixed label including the footer, that the check box exposes no mnemonic, the displayed check-box text, and the per-control kind and geometry checks.